A settings load for a feature that spans ports (ARP inspection, mirroring, trunks, rate limits) can run while a port self-test holds some ports. A test can start or finish partway through that load. The load should see the set of held ports stay fixed from start to end. It also needs a way to name a held port in its log line.

Today the header gives a wholesale hold, port_reserve_hold_all, which fails with DXP_E_BUSY while any port is held. It also gives port_reserve_any, which only says whether something is held. Neither helps a load that wants to go ahead around the held ports. That kind of load first checks which ports are reserved and then applies the rest. Between the check and the apply, a self-test could take or release a port, so the decision would be stale. I want a freeze that works whatever is held. In the implementation it simply takes the same guard mutex. Releasing it is port_reserve_unhold, and it is wrapped in a non-copyable RAII class so every return path in the loads gives it back.

Loads also need to report which port blocked them. Whole-switch features like ARP inspection need "the first held port" as a logical port, with -1 meaning none. Lock order matters: the freeze should come before the manager locks in each load. A test should show that a self-test cannot start or end while a load holds the freeze. It should also show that port_reserve_first_lport returns -1 when no port is held.